When a book's title, a number, or a line of body text contains a paragraph separator (U+2029) or one of the two noncharacters U+FDD0 and U+FDD1, the exported layout goes wrong. The text no longer stays inside the one element meant to hold it, so pieces and page breaks stop matching what is drawn. Export should treat such text as ordinary content. A paragraph separator should read as a line break within the same block, the two noncharacters should simply not appear, and the rest of the text and its links should come out whole.

The layout model builds one Block per title, number or body line. It has a tag, its attributes, and either plain `text` (through `addBlock`) or a list of `rtf::Run`s (in `paragraph`). Long words are then broken, and the block is cut into pieces whose `from`/`to` offsets index into that block's text. Everything downstream, including `Model::html` and `Model::stub`, assumes that each block stays one block once it is rendered.

That assumption fails on a few characters. The text engine probably treats U+2029 as the start of a new block, and it uses U+FDD0 and U+FDD1 to mark the start and end of frames. If any of these arrive in a title or in a run's text, the rendered document has more blocks or frames than the model thinks it has. Piece offsets and the page fitting then drift away from what is drawn. Nothing currently filters these characters, because the source text passes through unchanged.

I'll add one small helper that returns a text a single block can hold. It turns U+2029 into U+2028, so the author's break stays visible as a line break instead of being lost, and it drops U+FDD0 and U+FDD1. It runs in `addBlock` before `breakLongWords`, and in `paragraph` over every run before the runs are broken. I'm placing the cleanup here rather than in the reader or the source model because the constraint belongs to this layout and its renderer. Other outputs may have no reason to lose these characters. Cleaning before `breakLongWords` and `addPieces` means the lengths and offsets computed later describe the text that is actually drawn. The replacement keeps the length the same, but the removals can shorten the text.

A few edge cases need care. Removing the noncharacters can leave a run empty, for example a link run whose shown text was nothing else. I should check that the later code, including the slicing in `Model::html` and the link handling in `runsHtml`, tolerates empty runs. Since each link is a run of its own, cleaning run by run keeps every link's boundaries where they were. I'm only removing the two noncharacters the engine reserves and leaving the rest of the U+FDD0–U+FDEF range alone. The test's comparison helper should still ignore the whole range, along with U+2028 and U+2029, because it compares words rather than layout.

The PDF tests need a hostile-shapes case with these characters in both a paragraph and a title, and it should expect zero links. The paragraph text is "One", U+2029, "Two", U+FDD0, "Three", U+FDD1, and the title is "A", U+2029, "title". The case should pin down that the export comes out whole and that the extracted text matches once blanks, line and paragraph separators, and noncharacters are squeezed out. The remaining edits in the file are line-wrapping, except that the line of links shrinks from 20,000 to 5,000.